When the program shows an image at startup, loading it still waits to read and decode the file on the spot, even when the platform has already loaded that same file in advance. The image should use such an already-prepared picture when it matches the file, so the first paint comes sooner.

Today `Image::LoadFromFile` checks that the extension picks a format, throwing otherwise. It then reads the whole file through `app.GetHost().ReadWholeFile` and parses the bytes with `Load`. On success it sets `m_picture`, clears `m_drawnWhole` and calls `Invalidate`. None of this can use work the host has already done. The host now offers a picture loaded ahead of time. It hands that picture out once, and only while the file still holds the same bytes, so `Image` does not need to check whether it is stale.

I ask the host after the format check, so an unsupported extension still throws as it does now. I then fall back to reading the file when the host returns nullptr. I don't cache raw bytes in `ReadWholeFile`, because decoding would still happen here; taking a whole picture, which may still be decoding, saves more. Both paths have to install the picture the same way: replace it, reset `m_drawnWhole`, invalidate. So I move that into one private `SetPicture`, which the header also has to declare.

Tests with a fake host should check four things:
- When a read-ahead picture is offered, it is used, the file is not read, and the control repaints.
- When nullptr is returned, loading falls back to reading the file.
- A bad extension still throws even if a read-ahead exists.
- Because the host hands the picture out only once, loading the same path a second time reads the file.